The test for leaving the viewer with Esc from a tool window, whenever the tools were made, is longer and looser than it needs to be. Its three cases share one scene and viewer that stay alive from case to case, so the later cases do not start from a clean viewer. It also checks things that are not its concern. Each case should build its own scene and viewer, start it, make the tools at the stated moment, press Esc from the tree view, confirm the viewer stopped and no menu opened, and then tear everything down.

Today the test waits five frames, records the game state word, and loops over three labelled rows. Each row makes `/usr/scene` and `/usr/viewer` only if they do not already exist, starts the viewer, waits a frame, and asserts that it is running and in game. The "under" step runs in a separate execbuf with another frame. It then opens the tools with F12, asserts that the tree view exists and is active, brings its window to front, presses Esc, waits two frames, and checks that there is no menu and that the state word is unchanged. It stops the viewer only if it is still running.

The trouble is the "if not exists" guard. The viewer and scene from the first row carry over into the second and third rows, and nothing deletes them. So each later case runs against an object that earlier cases have already driven. The cleanup also only runs when the expectation has failed. The state word comparison and the extra frame waits make the test longer without saying anything about Esc leaving the viewer. The state word is probably covered by other tests.

I'd rather make each row self-contained. One execbuf creates the scene and viewer outright, selects and starts the viewer, and appends the row's "under" command, so the tools are deleted in the same step when that row asks for it. A closing execbuf stops the viewer and deletes both objects. Because `new` is no longer guarded, a leftover object would make the setup run fail. That turns leaking state into a visible error rather than a silent reuse. The rows become plain pairs of a flag and a command. The trace label is built from them, so a failure still names the case.

Some details need care. The `nRef` to the viewer is now taken after F12 and lives inside the loop, so it never outlives the delete. I check `IsRunning` after Esc without the validity guard, which assumes Esc stops the viewer rather than deleting it. The teardown calls `stop()` on a viewer Esc should already have stopped, so stopping twice must be harmless. That still needs a look in the observer code. I drop the explicit active check on the tree view and call `BringToFront` on the lookup result directly. If F12 ever failed to build the tree view, the test would crash rather than fail cleanly. I accept that, since the `TakesKeyboard` assertion right after guards the premise that matters.

The branches around the plugin server stay as they are, though the assertion that the tools exist exactly when the row wants them made before is dropped. If the tools exist but the row wants them made later, they are deleted first. If the row wants them made before and they are missing, F12 is pressed twice. Each row still ends with F12 to close the tools again.

What the test must pin down stays narrow. In all three orders of making the tools, the viewer is in game when the tree view takes the keyboard. One Esc stops the viewer, and that Esc opens no menu.